The OK-button path checks can only be run against live widgets today. Validation reads straight from the database and directories pages: the standalone and production switches, the purge folders, the four training files, the temporary file, the five report folders and the picture folder. Testing any one of those checks means building both pages and filling their line edits. I want the checks to work from plain values, so each rule and its exact message can be tested without a window. What the user sees when OK fails, and the order of the checks, must stay as they are.

Right now applyValidationMessage takes a DatabasePage and a DirectoriesPage, and databaseSetMessage takes the DatabasePage. Both read widget text at the point of use, such as db.DirPurgeLocalC->text(), db.CheckBox4->isChecked() and dirs.DirectoryEdit8->text(). The logic itself is simple. Standalone with production needs the local production purge folder. Standalone without production needs all four training files and then the local training purge folder. Non-standalone and not production needs the remote training purge folder. After that comes the temporary file, unless it is on the server, then the five report sub-folders gathered into one message, then the picture folder when pictures live in a folder and the path is not empty. The rules are fine, but they are tied to QLineEdit pointers, so a test needs real pages.

I'll split reading from checking. A plain struct, ApplyValues, holds each input the checks read. applyValues(db, dirs) fills it from the pages, and applyValidationMessage takes only the struct. bbtnApplyClick composes the two, so the behaviour at the button stays the same. I could instead give the pages an interface to mock, but the pages hold many widgets, and a value struct is far less work and is trivial to build in a test. I could also give the validator a long argument list, but eleven values would be unreadable at the call site.

The report folders go into a fixed array of five, in the order inventory, transaction, XZ, listing, misc, to match the labels "Stock Analysis : " through "Miscellaneous : ". I'll loop by index over a parallel array of labels. The order has to match exactly, or a message names the wrong folder. A comment on the field records that order. The training files stay a QStringList because the message joins them with "\r\n", just as before. Note that the message lists all four files, not only the missing one, and I keep that.

The defaults in the struct matter only for tests that fill it in part. I'll default standalone and production to true and the two checkbox-derived flags to false. applyValues always sets every field, so the defaults never reach the real path. I do need to keep one subtlety: the picture check still skips an empty path, while the other folder checks treat an empty path as missing, assuming isExistingFolder fails on an empty string. I won't change that here.

The header needs QStringList and array, the struct and the new declarations, and an updated comment. Any other caller of the old two-page applyValidationMessage signature probably needs updating. That needs a search through the project, and existing tests that built pages can move to the struct.

Tests should cover each branch. Standalone with production and a missing production purge folder gives the m1 message with that path. Standalone training with a missing file gives the file header plus all four paths joined. A missing training purge folder is checked only after the files pass. Remote training reports "Purge To Path". Non-standalone production skips the database checks entirely. A temporary file on the server skips its check. Several missing report folders all appear in the one message, each with its label. The picture check fires only when the flag is set and the path is non-empty. The database message wins over the later checks.